Checksumming a large package is slow. Reading the file and computing the CRC-32C both run on a single core, one chunk at a time. The checksum should be computable as separate pieces, for example halves summed side by side, and the pieces joined into the CRC of the whole, and this should be exposed as a public combine operation. Joining must match the single-pass CRC exactly at any split point, and it must keep working for lengths past 4 GiB, since uninstallers can grow that large.

Today the package checksum walks from 0 to end in chunks. It reads each chunk, zeroes the signing fields, and feeds the chunk to Crc32cExtend, all on one thread. To split the work I need to compute the CRC of a tail range on its own and then fold it onto the CRC of the head. Extending with the head's CRC as the seed would not work, because the tail would have to wait for the head to finish. The standard fix is the zlib-style combine. The CRC of A followed by B is A's CRC multiplied by x^(8·len(B)) modulo the polynomial, XORed with B's CRC. The pre- and post-inversions cancel. I compute the power by square-and-multiply in the reflected bit order the register uses, so even a 64-bit length costs about 64 squarings, not work proportional to the length. The length parameter must be 64-bit.

The test should pin down exact agreement with the reference CRC at awkward cuts. That means 0 and the full length, which cover empty parts, plus 1, 8, 4095, 24576, 35000 and 69999, which sit near block edges and the midpoint. Beyond 4 GiB I can't build real buffers. Instead I build the CRC of zero runs by repeated self-combining up to 2^34 bytes. Then I check that combining a seed with the 2^34 run in one step equals combining it with two 2^33 halves one after the other. This exercises lengths that overflow 32 bits. The checksum code still needs position-independent reads, so File gains ReadAt, and MemoryFile and PosixFile both need it as well.